When the probe tool is on but the 3D cursor is off, picking a point in a slice view fails. The slice renderer hands back window depth only while the cursor is in use. Slice views should hand back depth whenever either tool is on, so probe picks work on their own.

In renderSlice, depth is read back with glReadPixels into the caller's preallocated buffer only when p.renderVars.useCursor3D is set, a buffer is given, and pixels fits within depthCapacity. The probe's slice picks read that same window depth. So with only p.probeVars.useProbe3D on, depthImageWritten stays false and the pick has nothing to read. I could make the probe code render or read depth on its own. Widening the one existing condition is simpler and keeps a single readback into the caller's image. I'll compute a pickable flag from either tool. The capacity check and the depthPixels report stay as they are, so a buffer that is too small still isn't written.

The _ViewHandBack comment needs updating to say cursor or probe. The renderer test should turn the cursor off and the probe on, prefill the buffer with -1, and render a coronal slice. It should then check that depthImageWritten is true, that an empty corner reads 1.0, and that a pixel on the cube reads about 0.5. Finally it should turn the probe off again and render an axial slice beyond the last one with no depth buffer.